Menu entries show their shortcut keys by having the keys written into the entry's own text after a tab. Screen readers then speak the keys as part of the command's name. Entries should keep their plain name as text and still show their keys, in the same order, at the right.

Today ConvertMenu calls MenuText for each entry and, when the result differs, puts it back with setText. MenuText cuts the text at its first tab and appends a tab plus the command's keys, the last of the accelerator table first. With no keys it leaves a bare tab. So the QAction's text becomes "Name\tIns, Ctrl+N", and that is what accessibility reads out. I will split the key part into its own KeysText, which is empty when m_bAutoAccelerators is off or the command has no keys. MenuText is then built from it and no longer ends in a bare tab. ConvertMenu stops touching the text and stores the keys on the action through a new CCoolMenuStyle::SetKeys property, read back with Keys.

Qt only sizes a menu for the text after a tab or for the action's shortcut. Ours can be longer, for example two keys, so sizeFromContents must add the difference. When Qt reserves nothing, it also adds a two-space gap. The drawing code still needs a look so that it paints the property. Tests should check that the text stays unchanged after ConvertMenu, the key order, and that an empty key list sets an empty property.